The message helpers header places the opening brace of its inline function definitions on the same line as the signature. The rest of the codebase's formatting puts function braces on their own line. The header should follow that convention so that a formatter run leaves it untouched and diffs stay clean.

Two functions in this header put the opening brace right after the signature: damagedFileMessage and codePageRefusedNameMessage. The test functions elsewhere, such as the TEST_F bodies, open their braces on the next line. The project's formatter probably breaks before function braces, and this header was simply never run through it. Alongside it, the tests get their includes sorted, their using-declarations sorted, their long expressions re-wrapped, and their trailing comments realigned. This all looks like one formatting pass.

I only move the brace of each function to its own line. Nothing else changes: the returned strings, kCodePageRefusedMessage, and the namespace stay as they are, so no behaviour changes. I won't reword the messages, though the tests build their expected texts by calling these helpers rather than comparing against fixed texts. The existing tests that call damagedFileMessage and codePageRefusedNameMessage should still pass unchanged. The real check is that the formatter leaves the file alone afterwards.